Checking a template shortcut's bodies before pasting looks at the wrong files. Today the refusal check runs against the shortcut's own id, while pasting actually reads the template's body file. A template whose body is refused can slip through, and a harmless shortcut can be wrongly rejected. The check should examine exactly the files that pasting will read.

Right now CheckDocumentBodies calls SourceBodiesRefused(sourceId, sourceKind) first, for every kind of source. For a plain document that fits, because the document body file and the thumbnail for sourceId are the files it then checks. For a template shortcut it does not fit. The function resolves the shortcut through LoadTemplateDocumentCopySource and checks TemplateBodyFile for source.DOCID. The earlier refusal test has already looked at files keyed on the shortcut's own id, and PasteOneDocument never reads those. So the refusal verdict and the body check are about different files.

My plan is to move the refusal test into each branch. The document branch keeps it on sourceId. The template branch runs it on source.DOCID, only after the load succeeds. If the kind is not a template shortcut or the load fails, the function still returns 0 as it does now, and it no longer reports a refusal for those. SourceBodiesRefused still receives sourceKind, and how it picks files for the template kind probably needs a look. A test should cover a shortcut whose template body is refused and confirm it returns kBodyNotPlainFile. It should also cover a shortcut whose own id has refused files but whose template is fine, and confirm that one passes.